Loading large model files, both text and binary, goes through the file reader that fills a std::string, and that string zero-fills every block of room before the read overwrites it. For files that are read once and then dropped, that filling is wasted work. I want a whole-file read into a plain block that is not cleared first. It must behave like the string reader on missing files, folders, null paths and files that report no size.

Today plat_ReadFileToString reserves room from fstat, then loops in 65536-byte blocks. Each pass resizes the string up by a block, which zero-fills it, freads into it, and trims it back. It stops only when a read returns nothing. I will move the loop into one template that calls a room callback and a done callback. It asks for the expected size plus one byte, so a short read marks the end without an extra pass. Files whose stat size is zero fall back to block-sized reads. The string reader keeps its behaviour through this template. A second reader, plat_ReadWholeFile, fills a plat_FileBytes from new char[] and grows it by doubling, copying only the bytes already read. Both model loaders then switch to it.

The test should run the same checks against both readers instead of duplicating them, so I wrap each in a std::function of the same shape. For the block reader I set size to 3 before the call, with no data behind it. That checks the reader resets its output rather than trusting what it was given, and it would probably fault if it did not. The checks are a full read, missing file, folder and null path. I also add /proc/self/cmdline, which reports no size up front, to exercise the fallback path and confirm it still reads bytes.